Workbooks written by the exporter, the merge export and the harvest file writer each replace an existing file in their own way. The replacement does not reliably keep the target's permissions, and the handling of temporary files and file-size-limit failures differs between them. All three should replace files the same way, keep the target's permissions, and always clean up after a failure.

Today this header declares two helpers in platform::detail. temporaryPathBeside picks a free hidden name beside the target. FileSizeLimitScope blocks SIGXFSZ for the writing thread so that an over-limit write fails with EFBIG instead of killing the process. writeXlsx uses both, then cleans up with QFile::remove on every error path and moves the file into place with std::rename. The merge run has its own TemporaryFile guard around the same name helper. Harvest uses QSaveFile. So there are three copies of one idea. The temp file is created fresh by whoever opens it by name, so it probably doesn't take on the target's permissions. I'd rather not patch each copy separately.

I'm moving the logic into a shared core/system/filereplace module. It provides a replacement object that makes the temp file with the target's permissions and removes it unless it is committed; the size-limit scope sits beside it as a separate object. The helpers leave this header, along with its csignal include. writeXlsx drops its manual removals and does its work inside a try block. The merge code uses beginReplacing and replaceOriginal(temp). Harvest wraps the shared replaceFile and keeps its Korean error message. Tests should check three things: a replaced file keeps its mode, no hidden temp file remains after a failed or aborted write, and exceeding the file-size limit gives an error rather than a signal.